With -j and -r but without -r+, two pages with the same name in different folders map to one output file. Today their converters can run at the same time and write that file together. Runs that collide like this should go one after the other, as they do without -j, and the later page's output should be the one that stays.

Right now TJobPool::Convert prepares a job and starts it as soon as the pool has room. After each start, WaitUntilRunning(jobs_ - 1) only limits how many converters run. Nothing checks where a job writes. With -r flattening the directory structure, one/same.htm and two/same.htm both resolve to the same output, so two converters can write that file at once and the result is undefined. To fix this, each Job records its output, computed with OutputFileName. Before a new job starts, the pool waits until no running job has the same file, comparing with SameFile rather than plain string equality so that two spellings of one path still match. The wait for "no clash" and the wait for "room in the pool" both drain finished jobs. So I am generalising WaitUntilRunning into a WaitUntil that takes a predicate, and Finish uses it as well. If that wait ends because of an interrupt or a stop, Convert throws EJobsStopped before it makes the temporary copy.

The test uses -j 2 -r with two same-named pages whose converters sleep. It should check that both converters are called, and that the first one's AWAKE comes before the last CALL, which shows they ran one after the other. The header comment should also state the guarantee.